Several window test programs each carry their own identical helper for finding a named child control and failing the test when it is missing. The copies can drift apart. The lookup should live in one shared place next to the test application, so every window test uses the same behaviour.

Today the shared test header only provides App() in the testsupport namespace. It lazily creates the single QApplication and keeps it in TestApplicationSlot(). At least two test files define the same Child template inside their anonymous namespaces. It calls findChild<T*> by object name, records a non-fatal EXPECT_TRUE with the name on failure, and returns the pointer, possibly null. I am moving that template into this header, inside testsupport, unchanged. The header already includes gtest, so EXPECT_TRUE is available there. The header comment should also mention the lookup.

I keep EXPECT rather than switching to ASSERT. An ASSERT can't be used in a function that returns a pointer, and callers already guard with if (auto* b = Child<...>(...)). A function template may be defined in every translation unit that includes it, so there are no ODR worries across translation units. Each test file drops its local copy and adds using testsupport::Child. Other window tests probably have copies too and need a look. Existing tests that click named buttons should behave exactly as before.